Searching transcripts for one or two characters is far too slow. This matters most for Chinese text, where a single word is often just two characters. Today such a query is answered by expanding it into every indexed trigram that begins with it, and frequent pairs expand into huge OR expressions. I want short queries to come back quickly, including ones that match nothing. They must still find matches at the end of a segment and next to punctuation. Hits must not span spaces.

Right now `indexed` adds two `pad` characters (U+0001) to every text before it goes into the trigram index. That way every character starts a trigram. A one- or two-character query is then answered by gathering every index term that starts with it and joining them with `prefixExpression` into one OR of quoted terms. For a common pair that list is enormous, which is where the time goes. I'll replace this with a second index built from pair tokens. `pairTokens` walks the UCS-4 code points. For each character that is not a separator (a space, line or paragraph separator, or a control character), it emits the pair with the next character if the next one is also not a separator. Otherwise it emits the character alone. Each token appears once, and tokens are joined by spaces. `pairExpression` then just quotes a two-character query, and adds " *" after a one-character query for a prefix match. `characters` counts code points, so astral characters behave correctly.

The store needs a migration that drops the old index and builds the trigram and pair tables. The pair table must split tokens only on spaces and controls. The `pad` constant and the old declarations also go away. Tests should pin down the following: duplicate pairs collapse, punctuation pairs are kept, the last character stands alone, nothing crosses a space or tab, a non-BMP character works, and input that is only whitespace yields an empty string. Tests should also check that quotes are doubled, as in `""""` followed by " *" for a single quote character.